The message-loop code (PumpWaiting and RunLoop) sits in the same file as DispatchOne and the native-control bookkeeping, away from CApplication::Run, which drives it. The loop should live beside Run so the run/shutdown flow reads in one place, with unchanged behaviour.

Today PumpWaiting peeks and dispatches up to a limit of messages while runState_ is not kRunStateLeaveLoop. RunLoop, when IsPolling() is true, calls PollForwardedStarts, pumps up to 20 messages, and runs IdleCheck when exactly 20 or zero were taken. On zero it also sleeps 1 ms. Otherwise it blocks in GetMessage and dispatches, and a quit message does not end the loop. Both functions live next to DispatchOne and AddNativeControl, but they belong with Run, which publishes frames and tears down the frame window around the loop. I plan to move them verbatim instead of restructuring or splitting the polling branch, so behaviour cannot drift.

The destination file needs the Clock and MessageQueue platform headers for SleepMilliseconds, PeekMessage and GetMessage. This file probably still needs MessageQueue for DispatchOne's platform::Message, so its includes need a look before I trim anything. The declarations don't change, so no header edits. A test should check the 20-message cap and the idle/sleep behaviour on an empty queue, and that only kRunStateLeaveLoop exits the loop.